The network serial line misbehaves in several ways when things go wrong. A connection we give up on is closed gracefully, so the kernel can still deliver requests we already reported as failed. A name server that never answers is reported as an unknown name. A server that drops us in the middle of an exchange is reported as a refusal or a plain close. A device's binary answer is mistaken for banner text. Replies that arrive late through a tunnel are thrown away, and the next request times out the same way. Each of these should be reported correctly and handled.

Today `Close` just closes the socket. The kernel then keeps sending whatever is still queued for as long as the connection lives. If a request timed out, or a send failed partway, that request can reach the device after we told the caller it failed. I want a zero linger (`SO_LINGER` with `{1, 0}`) so the close drops the queue and resets the connection. That should happen only when the line is unsettled, meaning the last request has no answer yet, or when the kernel says it still holds unacknowledged bytes. If the queue query itself fails I treat it as held. An answer to an earlier attempt proves nothing about later ones, so checking only the flag isn't enough. A clean exchange that holds nothing should still close in order. I'll track an `Unsettled` flag. `Write` sets it before sending. Any received data clears it. Send errors, receive errors, closes, decode errors and a failed `Open` set it again. `Close` clears it afterwards. This needs a `QueuedBytes` call on the socket layer so a test can fake a held queue.

The refusal logic rests on `Heard` and `Answered`. Now `Answered` flips in `Read` as soon as any byte is handed out. So a device server's "Port already in use" line counts as an answer if the master happened to read it. Worse, a device's frame that arrives before a close can look like refusal text. Instead I'll decide in `ReceiveSome`, byte by byte. Printable characters, CR, LF and tab count as banner text, and so do bytes at 0x80 and above, which can be 8-bit or UTF-8 letters. Any other control character means a device answered, because a frame always carries a function or exception code down there. Once `Answered` is set, `RefusalText` returns empty, and a close becomes a new lost-in-exchange code instead of a refusal or a plain close, while a reset keeps its own errno. I'll put that mapping in one `ClosedError` helper so `ReceiveSome` and `SendWire` (EPIPE) agree.

`ResolveError` maps everything except `EAI_SYSTEM` to "name not found". `EAI_AGAIN` means the name server didn't answer, which says nothing about the name, so it gets its own code and message.

The reply allowance is the configured timeout or twice the measured handshake round trip. Through a tunnel, the far side isn't part of that handshake, so real replies can come later than the allowance. `Discard` then drains them as noise and the next request fails the same way. I'll remember when a request went out and when the master last read. If `Discard` finds bytes while a request is still awaiting its answer, and the master stopped reading no more than `LateLookMs` ago, those bytes are that answer arriving late. The time since the send becomes a floor on the network allowance, capped at `TLineAddress::MostAllowanceMs`. That cap moves out of the address parser so both places share it. `NetworkAllowanceMs` takes the larger of the two values, and `Description` reports it. `Open` resets the floor and the awaiting state.

RFC 2217 also has a hole. A server that opens a subnegotiation and never ends it grows `Sub` forever. So `Decode` must return an error, and `ReceiveSome` passes it up and marks the line unsettled. Decode in the other line kinds needs the same signature change. The negotiation bound should then scale with the network allowance, and running out of time should get its own code rather than "no port control".

Tests should check what the peer actually observes at close. After an unanswered request, or with a faked held queue, the peer should see `ECONNRESET`. After an answered request with nothing queued, it should see an orderly close. Other tests should cover the endless subnegotiation code and message, a name server stub returning `EAI_AGAIN`, a late answer raising the allowance, and a close after a binary answer not being reported as a refusal.